When the draw update asks the results site for data, an error answer to the HEAD request (a 404, a 503) is reported as "the service has no data". That is the message meant for a site that answers without "200 OK" but without an error. Error statuses should be reported like a failed fetch, with the status line as detail, so users can tell a broken or missing service from an empty one. Separately, a draw time whose first ten characters are a complete date, such as "2009-05-0120:30:00", is rejected. Its date should be read.

Right now fnGetHtmlSource returns kCannotFetch only when the HEAD response is not ok, which means a transport failure, and uses head.error as detail. Any HTTP status at all, 404 included, goes on to the "200 OK" check and ends as kNoServerData. I'll add a second condition, head.status >= 400, to the first branch. The detail then has to pick its source: the status line when the response arrived, the error text when it did not. I considered listing particular statuses. A threshold is simpler and covers every 4xx and 5xx. Non-error answers such as 204 still mean no data, and no GET follows in either case. The test becomes a loop over 404, 503 and 204. For each it checks the message, that the detail contains the status number, and that exactly one request was made.

In LeadingDrawDate, a digit right after the day makes the whole parse fail. That fits "2009-05-011", but it also throws away a date that is immediately followed by a time with no separator. I'll accept a trailing digit only when pos is 10, meaning year, month and day were read at full width. In that case "2009-05-011" yields "2009-05-01". That changes the old expectation, and I'll update it on purpose. "2009-5-112" must still give nothing, because its day ends before position 10. IsDrawDate still validates the result afterwards. The table should pin the full-width case with a run-on time, the changed "011" case, and the short-width rejection.